Deleting or putting back Trash entries on a full volume that the program never prepared has several paths with too little coverage. A put-back whose original spot gets taken at that moment must fail and leave the item and its record in the Trash. An entry whose item was swapped after the listing must keep its item and record. Leftovers from an interrupted action must be settled at the next start, unless another copy still holds them. Without file locks, one item must fail as "disk full". The test filler also has to truly fill the volume.

Today, removing an info file on the full-volume roads takes two checks once the file has been moved beside `files` and `info`. `still_named` compares device and inode with the descriptor that was opened. Then the `InfoFileCheck` decides. The check is being changed to go by the file's stamp, so a file put under that name after it was opened is never taken for the wanted one. That covers what the inode comparison was meant to catch, and probably more: a record rewritten in place keeps its inode but not its stamp. So `still_named` can go from `remove_info_file` and from the settling loop. Because this narrows what protects a record, the full-disk tests have to show that only the listed item and record are ever acted on.

I am adding cases to the existing full-volume test. In one, a restore finds "docs/note.txt" written just before the rename. It must report one failure, leave the newcomer's text alone, and keep both the item and its record in the Trash. In another, the listing is taken first. Then note.txt's item is moved away and a newer file is written under its name. A Delete of both entries must finish only proj and leave the new note and its info file. The record-replaced and rewritten-in-place loop gets a second axis: the private place (`kTakenOutFolder`) already exists but holds no spare. That is the state where an item could wait there alone with no room, and the record must survive there too.

Settling after a cut needs its own test. I set up three info files on their way out. proj's record has its item still in `files`, so it must go back to `info`, and its origin must stay `Recorded` when listed again. note.txt's record has no item left, so it must go. todo.txt's has an info file of that name back in `info`, so the extra copy must be dropped. I also place a lone item in the private place under a "taking" name. While the stray record and the place are held with `flock`, `finish_taken_out_items` must leave both untouched. Once the locks are released, the next run must restore `lone.txt` to `files`, leave no slots and no records on their way out, and list three entries.

Without locks, no copy can tell that another is working on a lone item, so nothing may ever wait alone. With `flock` failing with ENOLCK, deleting one item on a full volume should fail with `TrashFailureKind::DiskFull` and keep all 12 files of proj. Deleting both entries should succeed, since two items make room for a slot of their own. In both cases no slot may remain.

The real-volume tests depend on `fill`, and it can stop short. A file's name may no longer fit in the folder where a shorter name would, and a 64 KiB write may ask for more blocks at once than are left. After the files and empty files, I make folders with names like "_N" until mkdir fails, in every round, before the syncfs. I also shorten the probe to "p", so "full" means not even a one-letter folder can be made. `unfill` then has to remove the "_" entries as well. Nothing else it creates starts with "_", but the folders must be empty when removed, and they are.

What the tests pin down is that a record or item not the one listed is never removed. Failures carry the right kind. Held leftovers are left alone until their holder lets go.